Two price-scale tests each build the same scale table and write the same PLU file. Each also spells out the same list of transfers (a price send, a PLU download and a PLU upload) with the number of bus inputs each one gives. The copies can drift apart: someone adjusts an input count or the table in one test and forgets the other. The tests should get their setup and their transfer list from one place in the fixture, so the expectations stay the same across both tests and a new transfer test can reuse them.

Today two tests in the PondrexPrice fixture repeat the same setup inline. One checks that transfers succeed on threads of their own and on the loading thread. The other checks that transfers one after another on a closed link each get the port at once. Each builds a Bytes table of PriceScaleClient::TableBytes zeros, sets byte 0 to 4 and byte 3 to 1 (slot 1: 0.01 LB), and hands it to scale_.setTable. Each then writes "0.01\tLB\r\n" to plu.txt in the test folder. Each declares a local TCase struct holding a name, a std::function<bool()> and an input count. Each fills a vector with SendPrice, which expects -1 and gives 4 inputs, and with DownLoadPlu and UpLoadPlu, which expect 1 and give 73 inputs each. The closed-link test appends a second SendPrice at the end.

Nothing is broken. The problem is duplication: the 4 and 73 input counts and the table bytes are facts about the scale, written down in both tests. I want them in one place on the fixture.

I'll add two protected members next to the existing sendPrice, downLoadPlu and upLoadPlu helpers. The first is a TTransfer struct with a transfers() method that returns the three cases. The lambdas capture this, which is fine because the fixture outlives every loop over the returned vector. The second is setUpTransfers(), which sets the table, writes plu.txt and returns the table. The first test compares against that table later, so it keeps the result as a const Bytes. The closed-link test ignores the return value.

I considered keeping the list as a static const member. The lambdas need this, though, so a method that builds the vector each call is simpler. I also considered making the four-entry list a separate helper. Instead the closed-link test copies transfers() into a non-const vector and pushes back cases.front(). That states the intent plainly: the first transfer runs again after the others. This relies on SendPrice staying first in transfers(), which is worth a word in the helper's comment or at least in my mind when reordering.

Order matters in one spot. In the first test the setup must still happen before scale_.priceBefore(0x11, WeightFrame), so I call setUpTransfers() first as before. In the closed-link test the setup stays ahead of the CloseDevice check and scale_.clear(). scale_.clear() is called later in both tests. The old code set the table before clearing and still relied on it, so clear() probably leaves the table alone; I keep the same order to be sure. The file helper resolves plu.txt under folder_, which is the same as before.

The other files in this change move the message-only window counting into a shared MessageOnlyWindows header. That is separate from this refactor, and this file's transfer tests don't depend on it. The tests' expectations stay identical: three transfers with their results and input counts, each run on its own thread, on the loading thread, then on its own thread again, and four transfers in a row on a closed link. No new test is needed. The point is that both existing tests still pass with the same SCOPED_TRACE names and the same printed timings, and that the input counts they check now come from one definition.